Working out where a bundle's code and its resource file live is spread around. The loader, the property-file lookup and the property-list finder each rebuild the X.plugin → Contents/MacOS/X layout themselves, and they can drift apart. The lookup should accept a bundle folder directly and give the same answer as the loader.

Today `Find`, when handed a directory, works out the bundle name on its own. It strips a trailing slash by taking the parent path, takes the stem, and builds Contents/MacOS/<name>. Only then does it ask `PropertyFilePath` for the resource file. `PluginLibrary::CodePath` does the same job separately. Unlike `Find`, it also checks for a `.plugin` extension. `PropertyFilePath` itself only recognises the code inside Contents/MacOS. So there are three copies of one layout rule, and they already disagree on the extension check.

Since the layout is now kept next to `PropertyFilePath`, that function can take a bundle folder directly. `Find` just passes the path through, and the existing `fs::exists` check and `NoList` message stay as they are. Still to look at: a directory that is not `.plugin` now falls back to <dir>.rsrc beside it, not a Contents/Resources path. A test should cover both the "X.plugin/" and "X.plugin" forms resolving to Contents/Resources/X.rsrc, plus a plain folder, plus the missing-file error.